An element that is listed in the FIELDCELLS component but has no node fields is accepted today with no complaint, so it reaches the field-cell output with no nodes. Reading such an input should fail with a clear field fault that names the cell and its line.

Today choose_field_cells walks each element named by the field-cell component. It raises any_field_fault when that element is a solid. It then loops over at most min(e.node_count, 4) node labels, checking that each one resolves to a point. When node_count is zero, that loop does nothing and no other check fires, so the empty cell passes validation silently. The fix belongs beside the existing solid check: raise any_field_fault with the cell label, its line, and a "has no node fields" message whenever e.node_count < 1. I am not clamping or skipping the element quietly, because a field cell with no nodes is malformed input, and the other faults in this function report it the same way.

The test case should add a shell element through an EBLOCK record whose node field count is zero. It should then name that element in CMBLOCK FIELDCELLS and expect fault code 112, the same one used for the neighbouring field-cell cases.